Tables whose file names begin with a dot, or whose names are longer than 64 characters, cannot be journaled. The journal refuses them with "el nombre no cabe en el diario de registros". Any real file name should be accepted, up to the length the journal can record. Only names that point outside the folder, contain a separator or contain a NUL should be refused.

Today `plain_name` rejects names that are empty, longer than 64, start with '.', contain '/' or contain a NUL. `JournalEntry::begin` takes the part of the table path after the last slash. It then checks `plain_name` and also `name.size() > 255`. With that second check in place, the 64 cap in `plain_name` is the limit that actually applies, and the leading-dot rule blocks ordinary hidden files such as ".ventas". What `plain_name` really needs to enforce is that a name stays a single entry in one directory.

So I am raising the cap to 255 inside `plain_name` and dropping the redundant size check in `begin`. I am replacing the leading-dot rule with exact rejection of "." and "..", since only those two names escape the folder. Names like "..x" and ".hidden" now pass. `plain_name` is probably also used when a journal is read back, so replay would accept the same set of names, which needs a check. Tests should cover: a 255-byte name accepted, a 256-byte name refused, ".hidden" and "..x" accepted, and "." and ".." refused.